Checking a program runs each script in a fresh process, so a program with a slow start-up spends most of a campaign starting. Under --persistent, one process per job should take script after script, reading a line that ends each listing. If a script fails only after earlier scripts in the same process, and passes alone, the report should say the program keeps state between scripts, with no shrinking, saving or keeping. A program that cannot go on should still be checked, one process per script, with a single warning at the end.

Today every run goes through `check_run`. `run_generated` builds two line sources from `script_of(planned)`, one to feed and one to compare against. `check_saved` opens the saved file twice the same way. Each call starts the program, feeds one script and waits for it to exit. Nothing lives from one run to the next, so `run_generated` can be const. That is why --persistent has nothing to attach to: the session keeps no process between runs.

The fix is to give the session objects that own a program across runs. I will keep a `std::vector<program_runner>`, one per job and at least one, built in the constructor from `plan.program` and `plan.persistent`. I could share one pool behind a lock and hand out whichever process is free. But `run_in_order` already runs a fixed set of worker threads, and each one only ever needs its own process. So I will pass the worker number through instead: `work` gets its index, and the `run` callback becomes `(index, worker, cancel)`. Then `runners_[worker]` is touched by one thread only and needs no locking. The comment in the header changes to say workers are numbered from 0, and the ordered-runs tests need the extra parameter. The single-script path and `check_saved` use runner 0. `run_generated` stops being const, since running changes the runner.

The runner takes a factory for the script rather than two ready-made sources. It probably needs fresh copies more than once: one to feed, one to check against, and perhaps another to try the script again in a process of its own. In `check_saved`, I still open the file once up front, so that a missing or unreadable file is reported with `errno` before any run. The runner then opens its own copies through the lambda. On the output side, the checking sink must answer `pause` once the checker has seen a listing end. That tells the process layer the script is done while the program stays alive.

A new failure kind, `state`, covers a script that fails after other scripts in the same process but passes alone. Shrinking makes no sense here, because every candidate would be tried alone and pass. Writing the script out or keeping it in the store would also record something that does not fail. So `fail` returns early for this kind. It writes the result line for the script as found, with the output path and both flags false and a zero cost, and ends with `CHECK_FAILED`. The report says how many scripts came before it, from `scripts_before`, and points at state such as a collection that is not emptied.

If the program stops after one script, or never writes the line that ends a listing, a runner presumably falls back to one process per script so the check still works. Only the user should hear about that, and only once. So after the visit in `run_session` I call `warn_not_persistent`. It checks whether any runner fell back and says so naming `argv[0]`, and then `run_session` returns the status it already had. I expect `fell_back` to be true only under --persistent, but that is worth confirming in the runner.

Tests should cover several things. `run_in_order` should hand each run a worker below the number of jobs, and never use two numbers at once for one thread. A program that piles up state should fail with kind `state` and no shrinking. A one-shot program under --persistent should still pass and print the warning exactly once. The checking sink should return `pause` at the end of a listing and `stop` on a mismatch.